When a result is only source audio passed through unchanged, as in keeping a length of a file or joining two files around a silent gap, every byte is still read into this process and written back out. Large files make this slow. The tool should let the kernel copy those bytes straight from file to file whenever nothing is done to them on the way. Output must stay byte-for-byte the same.

Today flowKept and flowConcatenation each allocate a block buffer and run forEachBlock with writeSteps, even when the bytes go out as they came in. I want a single helper for appending a stretch of source steps. It checks whether the bytes are untouched: no picture, no switchSign, matching blockAlign, and RIFF or naked output. If they are, it flushes the staging and waits on any pending write so the kernel's copy lands after what is already queued. Then it calls copy_file_range through a new copyIntoOutput next to writeOutput. That call gives up quietly when the kernel cannot copy between these files, so every failure surfaces in the ordinary write path. Any steps not copied go through the old block loop.

The awkward case is a copy that stops partway through a step. I count the whole steps as written, read that one step again, and emit only its missing tail. Tests should compare the output byte for byte against the block-copied result, covering a zero-step count, a picture or sign switch (which must take the old path), and a pipe or another output that cannot be copied.